The main window needs a way to open a film browser over it: a separate window that shows the films from a chosen source. If the browser is already open, asking again should bring it forward on the new source rather than open a second one. When the main window closes, whether by the close box or by Escape/Cancel, the browser and any batch work it is running must stop and close first. It must not outlive the dialog.

Today CMainDialog owns only its own controls, the icon, the start-up film and the Input tooltip. It has nothing that could hold a second window. OnClose saves the character-warning setting, closes the films and hands off to CDialog. The browser dialog class is declared in its own header, so here I only forward-declare CFilmBrowserDialog and hold it in a std::unique_ptr. That keeps the browser's header out of everything that includes this one. FilmBrowserSource is passed by const reference, so a forward declaration would have served, but its header is included here. ShowFilmBrowser creates the browser lazily, or recreates it when the pointer survives but the window has been destroyed. If creation fails it drops the pointer and returns. It then shows the source, restores the window if minimized and brings it to the foreground.

Closing needs two entry points. OnClose covers the system close, but Escape and Cancel go through OnCancel, which currently isn't overridden. So I override OnCancel too, and both call a private CloseFilmBrowser before anything else. The browser's comment and my own say that destroying it cancels its batch. Whether DestroyWindow alone really does that still needs a look in the browser code. Tests should open the browser twice and find one window, reopen it after the user closes it, and close the main dialog both ways while a batch runs.